The move history keeps every line as 32-bit characters, so a long session costs four bytes for each character even though the text is nearly all ASCII. Deciding whether a short move joins the last line should also not mean counting that line's characters again on every entry. The history should stay cheap over long sessions. The joining rule and the line lengths that callers and tests rely on must not change.

Today HistoryLines holds a vector of std::u32string. addLine emplaces one and lines() hands the vector out. listIn joins a text shorter than kJoinBelowLength onto the last line while that line is at most kJoinWhileLineAtMost long. I want to store the lines as UTF-8 std::string. Byte size then stops matching character count for non-ASCII text, so I cache the last line's length in characters in lastLineLength_. An inline joins() can then decide from the cache without decoding anything. I rejected two alternatives. Keeping u32string wastes memory for no gain. Recounting the last line on every listIn puts back the cost I want to avoid.

Because the cache must follow every change, addLine and clear move out of line. clear resets the length to zero, and addLine sets it from its text. lines() goes away. In its place come count(), line() returning a string_view, and lineLength() for any line in characters. A view from line() goes stale once the list or last line grows. Callers of lines() need updating. The history window probably stops keeping a QListWidget, so its tests read lines through the window instead. Tests should pin the character lengths in WrapAsListInJoinsThem. They should also check a multibyte line counted in characters, and that the cache is right after clear and addLine. An empty list never joins.